This file's layout no longer matches the project's current formatting style. Early returns, single-statement `if`s, a one-line `while` loop and the routing `switch` in `ShowGameMessage` are each spread over two or more lines, where the style now keeps such short statements on one line. Because of this, running the formatter over the file produces a large diff, and that noise buries real edits in review. The file should look exactly as the formatter would leave it, with no change at all to how the text-macro and message code behaves.

Every change I plan here is about layout. `FindFolded` lowercases ASCII letters and scans for a case-insensitive match. `ReplaceArticles` skips non-alphanumerics after a macro and picks the vowel or consonant article. `ExpandTextMacros` returns early when there is no '%' and stops scanning globals when a closing '%' is missing. `ShowGameMessage` sends the expanded text to the game view, the talk window or the pages, depending on `context.GetRouting()`. All of this logic stays as it is. Only the placement of statements on lines changes.

The mismatch comes from the house style, which now allows short bodies on the same line as their controlling statement. That applies to `if` bodies, a short `while` body and `case` labels. The file still puts each `return`, `break` and `++i` on its own indented line. The switch in `ShowGameMessage` also gives every case its own call line and `break` line. The formatter would fold all of these, so the file fails a format check and any later edit drags in unrelated churn.

I will run the formatter over the whole file rather than fix a few spots by hand. Hand edits would likely miss cases, or collapse things the formatter keeps apart. Two examples show where that line is drawn. The outer `for` loop in `FindFolded` has a braced multi-statement body, and the inner `while (k < n)` block is braced too, so both stay expanded. The switch in `ShowGameMessage` becomes one line per case, with the call and its `break` together, and `default: break;` folds the same way. I expect the neighbouring files to be run through the same settings. The script-context file collapses its one-line functions and guards. The test files go the other way and wrap over-long `for` bodies, lambdas and initializer lists, which suggests the line-length limit is being enforced as well. None of these should pick up logic changes.

I need to be careful that folding never changes what a statement controls. Each folded `if` and the `while` held exactly one statement before, so joining them cannot alter scope. In the switch, each case keeps its own `break`, so there is no new fall-through. The `default` stays last and stays empty. I will also check that the character literals and the vowel string in `ReplaceArticles` come through byte for byte.

Since behaviour is untouched, I need no new test. The existing tests for macro expansion, article choice and message routing should pass unchanged, and I should confirm that they do. The useful check here is a format check: the formatter in dry-run mode on this file should report nothing, and running it a second time should leave the file identical.